When a picture file for the demo cannot be read, it silently vanishes and the overlays draw nothing in its place. Nothing says which file failed or why. A message naming the file and the reason should appear once, so missing or broken assets are easy to find.

Right now picture_load clears the Picture, calls bitmap_load, and returns quietly if the result is not GFX_OK. Because the Picture stays zeroed, the overlays later draw nothing where it belongs. The failure code is thrown away at that point, so a user only sees that a picture is missing, with no clue which file it was or what went wrong. Scene load problems are also being changed to name their file on standard error, and pictures should give the same kind of report.

I keep the bitmap_load result in a local and, on failure, print one line to stderr. The line carries the "velmora:" prefix, the file name, and gfx_result_text for the code, and then the function returns as before. I add <cstdio> for fprintf.

I print directly rather than going through demo_message_box or demo_file_error. A missing picture is not fatal, and a box would interrupt the demo. picture_load is the single place that knows about the failure, so the report comes out once, not again every time something tries to draw the picture. The behaviour on success is untouched, including texture_make_rgb.

A test should pass a path that does not exist. It should check that exactly one stderr line names that path and the reason, and that the Picture is still zeroed afterwards.